In a database window, changing "Display deleted disks" in the local options dialog and pressing OK does not change the disk list in front of the user. The new setting only takes effect the next time the catalogue is opened. Deleted disks should appear or disappear as soon as OK is pressed, so the list always matches the option that is set.

As I understand it, EditLocalOptions runs the TFormLocalOptions dialog, and OK stores the value of CheckBoxShowDeleted. The disk panel, though, probably builds its rows only when the database is opened or when something else forces a rebuild. So the stored flag and the list on screen stay out of step until the next opening. The fix belongs on the path that runs after OK: when the show-deleted setting is applied, the disk list has to be rebuilt from the catalogue right there. It should not wait for the next open, and the user should not need a separate refresh. I still need to check whether the file panel and the disk anchor follow correctly when the row that was current is a deleted disk that just became hidden.

The test should drive the real dialog through onNextDialog: tick or untick the box, click ButtonOK, then inspect disks() straight after EditLocalOptions returns. It has to run in both directions, first hiding and then showing again, so that a stale state in either direction is caught. The fixture has four disks, one of them deleted. With the option off there should be 3 rows and the last should read "Delta". With it on there should be 4 rows and the last should be the deleted disk, shown as "(Gamma [1])". Checking the last row's text, not just the count, confirms that the deleted disk really is the one that comes and goes.